The combat damage code keeps its own private copies of condition ids as bare numbers: the charging state, the fire and ice shields, and the two damage-absorbing pools behind Stoneskin and Arrow Protection. Other combat files repeat the same numbers, and the tests use raw literals such as 21, 19 and 34. The ids can drift apart silently, and the tests are hard to read. Combat resolution also still includes headers from the game screen and the combat turns folders. I want one shared name for each condition id, with behaviour unchanged, and combat damage free of those includes.

At the top of this file's anonymous namespace I define local condition ids: kCondFireShielded as 149, kCondIceShielded as 150, kCondCharging as 163, kCondArrowPool as 33 (Reduced_Damage_(Melee)) and kCondStoneskinPool as 34 (Reduced_Damage_(adamantine)). ApplyPhysicalDamage looks up both pools with LivePool. When min(damage, 10) reaches what is left in a pool, it ends that pool through EndPool. Otherwise it takes the reduction off each live pool. EndPool picks the floating text "Lost Effect (Stoneskin)" or "Lost Effect (Arrow Protection)" by checking for the stoneskin id. WeaponDamage doubles the weapon dice when the weapon's chargeDouble is set and the target is charging.

These numbers are rows of the condition name table. The rules conditions header already has a ConditionId enum for the ids the game names in code, so these ids should live there. Keeping them here invites duplicates: the effect-damage file has its own charging and bleeding constants, the attack roll file has dead, concealment and invisibility, and the casting-damage code has its own too. I'm adding the missing rows to the enum under names that follow the table: kCondReducedDamageMelee (33), kCondReducedDamageAdamantine (34), the two shields, and the others those files use. I'm writing comments that say which spell pool each parameter holds, so the readable names "stoneskin" and "arrow" are not lost. For charging, the code elsewhere already uses kIdCharging, so I'm using that and not adding another enum entry for 163. I still need to check that kIdCharging really has the value 163 and is visible through the headers this file includes.

I considered just moving the local constants into a shared anonymous header. An enum entry is better because it gets type checking and sits next to the other named rows. Keeping local aliases like kCondStoneskinPool as wrappers would only rebuild the duplication I'm removing.

The include changes go with a layout reorganisation. Adjacency and the combat roll log move under rules, and combat_events moves under state. I'm dropping screens/game/game_screen.h here, so I need to confirm that everything this file took from it is now declared in state/combat_events.h. ShowFloatingText is the likely candidate, and so is anything the fire/ice shield code further down uses. The shield constants are gone from the local block, so the enum must supply them with the same values, 149 and 150.

Behaviour must stay the same. The pool logic still compares min(damage, 10) with what is left in each pool, still checks stoneskin before arrows, and still walks both ids in that order in the partial case. EndPool's text choice now keys on kCondReducedDamageAdamantine, which has the same value 34.

The tests should use the named ids in place of the literals 21, 19 and 34, so that a change to the enum would show up in them. The AbsorbingPools test should keep pinning the exact cases:
- A pool of 7 ends, lets 5 through and shows "Lost Effect (Stoneskin)".
- A pool of 20 absorbs 10 and keeps 10.
- A param of 0xFFFFFFFF and a param of 0 both act as plain reductions that stay in place.

The concealment test should still expect the roll log source to be the invisible id.